The mouse handlers for recruiting, selecting and giving orders read the player's own global mouse, cursor and view state. That means they can only act for one local person. I want the rules to take a command for any side, explicitly, so that simulated players, benchmarks and replays can drive each side without faking a window mouse.

Right now this header exposes globals, cursor_dx and cursor_dy, which update_cursor fills every frame from the mouse column and row. It also exposes parameterless handle_left_button and handle_right_button, which presumably read those globals along with map_sx and map_sy. That is why the sim player and the benchmark poke map_sx and mouse_x directly. It is also why replay has to search for a mouse position that reproduces the recorded offsets before it can put inputs in place. The cause is that the rules and the input device are tied together. I'll have each handler take a side and a SideCommand, which carries the tile the side points at and its buttons.

I won't keep the globals and just add an optional side argument. Hidden per-frame mouse state would still leak into the rules. The cursor offset helpers move out with the input side, since callers now build a pass input and turn it into a command.

recruit_attempt stays as it is. Replay has to stay readable for the old format, which is probably why it digests with the view only for format 1. Tests should pin down that a resting command reproduces the old centre-of-window behaviour, and that two sides' commands act independently.